Shadow volumes have no caps. When nothing is under a shadow-casting box, its volume runs out of the view into empty sky, and the sky there gets darkened as if it were in shadow. Shadows should fall only on drawn geometry, and the empty background should keep its clear colour.

Today DarkenCounted sets the stencil test to pass where base < stencil, turns depth testing off, and draws a full-screen quad that blends darkness over every counted pixel. Because the volumes are open at the far end, a view ray that enters one and leaves through that open end into the sky never gets its count taken back down. That pixel stays counted, so the quad darkens sky. Capping the volumes would be more geometry work. The simpler fix follows from the rule that shadows land only on drawn things. I keep depth testing on for the quad, pin it to the far plane with glDepthRange(1, 1), and use GL_GREATER, so it passes only where the depth buffer holds something nearer than the far plane. Since the caller's depth state is now changed, I read back the depth func, the depth range and whether the test is enabled, and restore all three afterwards.

The test clears to white and renders with the floor made a dummy so nothing lies under the box. It then checks that the sky at x = 2.2 is still exactly kWhite. The clear colour is reset to black afterwards so later tests are not affected. The existing floor-shadow tests should keep passing, because the floor is nearer than the far plane.